The state-file and settings-file tests carry cases that repeat what other cases or tests already cover. Each one adds run time and has to be kept in step when messages or behaviour change. The tests should be trimmed to cases that each prove something distinct, without losing coverage. In particular, the settings test should still show that a symlinked settings file with CRLF line endings, several sections and an extra key is read and replaced.

In the damaged-state test, the "{\"corvanaGame\": 1e999}" input expects "it is not JSON". A number that overflows a double is probably just another way to get a parse failure. If other inputs in the table already produce the not-JSON report, this row adds nothing, and I drop it. Before I do, I need to check that something else still reaches that message.

The settings test runs a plain "file" case that writes "[General]\r\nzoom=150\r\nx=1\n" and reads 150. It also runs a "link to a file" case that writes "[Other]\nzoom=1\n[General]\nzoom=250\n" through a symlink and reads 250. Together they check two things: CRLF endings with an unknown key, and section selection behind a link. I can fold both into the link case by writing "[Other]\r\nzoom=1\r\n[General]\r\nzoom=250\r\nx=1\n" to real.ini. The expectation stays "250" with the file written and regular afterwards. The plain-file path is then left to the "nothing" case and, probably, to ordinary save and load tests elsewhere. The "folder" case, which expects no write and a directory left in place, goes too. Whether a directory at the settings path is still covered somewhere needs a look before I rely on that.

Several neighbouring test files get the same trimming, so this is one consistent pass. A test should still pin down the following for the link case: the [General] zoom wins over [Other], CRLF endings and a stray key do not disturb the read, and the result after saving is a regular file.